Loading a quote file can give wrong answers and stall the program on files that are not tidy. Today a read error, a flood of empty lines, a line of many megabytes, another program holding the database mid-load, or a database that fills up can leave the window frozen. They can also leave counts that do not match the rows actually kept, or a .rej file listing lines that were in fact stored. The load should stay responsive and cancellable throughout. It should keep what it safely stored and leave the file when it stops early. It should say plainly why it stopped and how much was stored.

Right now the loader works on the whole file's text at once. Each pending row holds a view into that text for the service symbol and an index into the file's lines. The batch is flushed in one transaction whenever it reaches kBatchRows, and the flush returns nothing. So a failing read, a file too big to hold comfortably, or a flush that cannot write has no path back to the caller. The stored and refused counts are tallied as rows are handed over, not as rows the database actually committed. When the database fills or is taken by another program, those counts and the .rej file can drift from the truth.

I want the file read line by line through a fixed buffer. CR LF, LF and a lone CR each end a line, and a line over 64 KB is stepped over, counted as tooLong and keeps the file. Each batch keeps its own raw lines, so it can write the unstored ones to .rej, and a flush can report failure. Pacing should count every line read, empty and too long ones included. Otherwise ten million empty lines would never yield to the window or reach the cancel check. Counting only quote lines or new symbols is what the code suggests, but a run of blank lines would never hit either.

For the tests, I need a device that can serve chosen bytes, long runs of one byte, and a read that fails at a given offset. That means a small test device header, plus a LoadQuoteFileInto overload that takes a QIODevice alongside the path. The lone-CR rule also breaks an existing case: "MS\rFT" is now two lines, not a symbol with a control character. That case should use ESC instead, and it should still be refused.

The part-way read test cuts inside the volume of line 48. It expects exactly 47 rows, SYM00046 present and SYM00047 absent, readFailed set and the file kept. It expects no .rej file and the failure text naming the file, the line, the OS error and the count stored. The pacing test sets paceMs to 0 and covers three cases. Ten million LF lines must give at least 1000 yields. Runs of CR LF must reach the 300th cancel check and stop with one row stored. A 10 MB line between empty runs must store two rows with refused equal to tooLong, and the file must stay. In every yield, a second connection with busy timeout 0 must write without error. So the load probably must not hold its write lock across a yield.

The turn test uses the database's test turn hooks: at the 100th turn another connection begins a transaction and holds it. With hooks present, the load should wait between yields. It goes on when the holder commits after the third wait and stores all 300 rows, deleting the file. It stops as cancelled once a cancel is confirmed while waiting. Without a cancel hook and with busy timeout 0, it should stop with a failure mentioning "in use by another program". In the stopping cases, stored must lie between 99 and 300, equal the committed Detail rows, and no .rej file may appear. The purge service gets a matching keepWaiting test, so the same waiting model should probably serve both.

Finally, a database capped at a few pages beyond its size must keep stored equal to the rows held. Refused must equal 3000 minus stored, and the .rej file must hold exactly those refused lines with none of them present in Detail. This pins down that a failed flush rejects its whole uncommitted batch and that nothing committed is rejected.